When a download window is opened while the reader is still sending a stream left over from a cancelled download, packets from that old stream can be taken as belonging to the new download. A download can also be used even though it did not arrive whole. The download should send its request only once the line has gone quiet. Its data should be used only when all the packets that the first packet announces have arrived and nothing more follows them. If the data is incomplete, the user should see an error and nothing should be stored. If the line never goes quiet, the window should fail with a clear message.

Right now the download dialog waits on tmrStart, calls LinkPause(800), sets gReceiveEnabled, clears the input buffer and sends the download request. tmrGetPackets then collects frames every 350 ms, and ProcessPacket decides when the download is complete. Nothing checks whether the reader is still sending an earlier stream, so that stream's packets get counted. Nothing checks whether the log is whole either. To fix this I'm adding a small phase machine to the header: Starting, WaitingForQuiet, Receiving, CheckingEnd and Finished. A separate 25 ms tmrLine watches link.QuietMs() against cSerialLink::kQuietMs, both before the request and after the last announced packet. A short poll is better than stretching LinkPause, because the quiet time can be measured rather than guessed. A fixed pause would still mis-time a long leftover stream.

Some edge cases need care. If the line stays busy past kQuietLimitMs, the dialog fails with a docking-station message. After about 700 ms of waiting it shows LineBusyText and resizes. When packets keep arriving after the announced count, the download fails with the incomplete-data text instead of using partial data. I'm also splitting out SendRequest, TakePackets and Complete, and adding droppedAtStart and waitingSince. stopTimers has to stop tmrLine too. DecodePackets now takes the record count, so its callers and tests need updating. The tests should cover a leftover stream before the request, trailing data after the last packet, a line that never goes quiet, and the stored touches when the download succeeds.